The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short conditional bodies are split over two lines in some places but not others. I want one consistent formatting applied across the whole tree, tests included, so that later diffs show only real changes and not layout noise.

This test file has two lines that are too wide. The first is the `controller()` accessor, written as a one-line function body that returns `NSUserDefaultsController::sharedUserDefaultsController()`. The second is the `setValueForKey` call that writes "GeneralPreferences" under the "values.KSPreferences Selected Identifier View" key. I will let the formatter wrap them rather than rename things or shorten the strings to fit. Rewording would change test content for a cosmetic reason, and it would fall out of step with the mechanical pass run over the library sources. There, long declarations like `archivedDataWithRootObject` and `initForReadingFromData` get wrapped, and short `if` bodies are joined onto one line.

The `defaults()` accessor is the same shape as `controller()` but is short enough to stay on one line, so only the over-wide one gets expanded into a block. None of this changes behaviour. The `NSUserDefaultsControllerTest` cases should keep passing exactly as before, and that is all a test run needs to confirm here.